The IPC layer lets other local users or stray files get involved. It accepts almost any endpoint name. It also sends commands to whatever process listens at the destination, without checking who that process is. Endpoint names should be limited to a plain, predictable character set. A client should refuse to talk to a server run by an untrusted process and send it nothing. The header comments have to describe these rules so callers know why a call can return null or nonzero.

Today the header for ipc_create says a name is rejected only when it is empty, ".", "..", or contains '/'. Anything else goes, including names that begin with '.', have spaces or newlines, or contain non-ASCII bytes. ipc_send_command fails only when the destination is missing, refuses the connection, cannot be sent to, or `start` refuses. Nothing checks who is serving the socket. I want names limited to letters, digits, '_', '-' and '.', with no leading '.'. That set also excludes the private NAME.<pid>~ form that another endpoint is set up under, because '~' is not allowed. On the client side, the SO_PEERCRED check has to run before the 'C' frame goes out. An untrusted server then gets no command at all, and the call returns nonzero without calling `failed` or `done`.

This header only needs its contract updated. The validation, the trust check against the same effective user, root or KEM_IPC_TRUST_UIDS, and the refusal text all belong in the implementation. Tests should cover several bad names: ".hidden", "a b", "a\nb", a UTF-8 name, and the private name. They should also check the exact message from ipc_last_error and confirm that "a.b-c_D9" is accepted. Another test should run a server forked under another uid and show it gets no command.